After the chart paints on screen, replots, or exports to a picture or image, other numeric code in the same thread probably runs noticeably slower. The drawing calls seem to leave the processor's vector registers in a state that penalises later code. After any chart drawing, that code should run at full speed again.

Today Chart2D draws through QCustomPlot in four places. The first is the widget subclass's paintEvent, which falls through to QCustomPlot::paintEvent. The second is the queued rpRefreshHint replot in queueReplot. The third is drawTo, which plays a QPicture into the caller's painter. The fourth is toImage, which renders with toPainter inside a scoped QCPPainter. None of them resets the upper halves of the vector registers afterwards. My guess is that Qt's raster paths use wide vector instructions and leave that state dirty, so later non-VEX SIMD code pays a transition cost. I will add a small helper in a new vector_state.h header and call it at the end of each drawing path.

I am placing the reset where the drawing happens rather than in the slow code, because the slow code is spread out and the four drawing paths are few and known. In toImage the reset comes after the painter scope closes, so the final flush is also covered. In drawTo it comes after painter.restore(). Because the widget overrides paintEvent, it also catches repaints that Qt starts on its own. The helper still needs a look to make sure it does nothing on CPUs without AVX and on non-x86 builds. A test should at least check that screen painting, image export and picture export still produce the same output. A timing check could confirm that the downstream code recovers.